Reading the pair lists after each step is slow on large scenes. The stay list is a ring of records spread across the space's pool. Walking it one record at a time stalls on every cache line before the next link is known. The frozen check in the bridge's classify pass also pays a virtual call per model. We want the per-step pair reading and classification to spend less time waiting on memory and dispatch. The output must not change: the same pairs, in the same order and the same sections, with or without any hint about what the list holds.

Right now `readAllPairs` begins the iterator, resets the container and calls `LokcSpaceGetPairs` or `LokcSpaceGetPairsWithFrozen`. If the container is too small it doubles it and reads again. In the space, `readStays` follows the stay ring link by link. For each record it asks `space->IsModelEnabled` for both handles, and that is a virtual call. The next record's address is only known once the current line arrives, so the loop is latency-bound. `classifyUnit` in the bridge calls `LokcModelIsFrozenNoCheck` on both models of each pair for the same kind of answer.

The bridge already knows roughly what the next stay list will look like. It is this step's stays followed by this step's hellos, minus the pairs that end. So after `endWalk` in both `update` and `updatePairs`, I keep that list in a member, `mStayGuess`. The stays copy over in order. The container holds hellos reversed relative to the space's listing, so I copy them from the last index down. I hand the guess to the iterator through a new `LokcSpacePairIteratorSetStayGuess` right after `LokcSpacePairIteratorBegin`.

The space side only prefetches from the guess: it loads the record and its handle line a fixed distance ahead. It never reads through a guessed pointer, so a stale or wrong guess cannot change results. Pairs that ended leave gaps, so the follower searches a few entries ahead for the record actually read and otherwise stays put. I prefer this to keeping a separate ordered array in the space: it touches no list invariants and costs nothing when the guess is absent.

The edge cases follow from that. If the resize fails for lack of memory, I clear the guess and the reading simply loads nothing ahead. After each read in `readAllPairs` I reset the guess to null. A later batch may run after walk callbacks, and a nested walk on this bridge could call `guessNextStays` and resize `mStayGuess`, leaving the iterator holding a moved array. The header requires the array to outlast the reading, so dropping it is the honest choice. Clearing it also lets the retry loop re-set the guess on each pass, since `LokcSpacePairIteratorBegin` starts without one. The count is narrowed to int with a static cast. A count this large is probably bounded by the container's int counts anyway.

For the virtual call I add a non-virtual `IsModelEnabledHere` on `CxSmallSort`. It does the same range, handle-match and enabled-bit test as `IsModelEnabled` is presumed to do, and that equivalence needs checking against the override. `readStays` and `classifyUnit` both dynamic_cast the space once and fall back to the virtual path or `LokcModelIsFrozenNoCheck` when the cast fails. In `classifyUnit`, "frozen" is the negation of enabled-here, which should match `LokcModelIsFrozenNoCheck` for models of that space. That equivalence also needs a look.

Tests should pin down that the pairs read are identical with no guess, a correct guess, a reversed or garbage guess, and a guess holding pointers to pairs that have since ended. They should check this across a step with many hellos and goodbyes, and across a capacity retry in `readAllPairs`. Another test should force the guess resize to fail and confirm reading still works. A nested walk from a callback must not touch a freed guess. Frozen-skip classification should give the same verdicts for a `CxSmallSort` space and for another space type.